When the disk fills up and the transcript cannot be written, the status bar gives no hint of it. Users keep talking or editing with no idea that their words are only held in memory. Whatever the engine is doing, the bar should add "Not saved" with a warning sign. It should not offer Retry, because Retry reloads the model and does nothing for saving.

Today StatusBarModel::leading takes the engine state and whether it is recording. It produces the leading text, for example "Loading model 40%", "no model", "Idle", "Listening" or "Paused", and a warning flag that only a failure sets. It has nothing to say about storage. Elsewhere the app model probably starts tracking whether the transcript is unsaved and retries on a timer. The bar then needs to report that state, so leading takes a third argument, notSaved. When it is true, " · Not saved" goes after the normal text, the result records notSaved, and the warning sign shows. I keep the state's own words rather than replacing them, so the user still sees loading progress or "Paused". Retry has to stay hidden, because it reloads the model, which fixes no disk problem.

The test walks through every state: loading, failed, idle, ready while recording, and ready while paused. It checks the joined text and the notSaved flag. It also checks that notSaved is false whenever the argument is false. Every existing caller of leading has to pass the new argument.

What I have not settled is how warning and notSaved relate. The expected warning value in the test follows the failed state alone. So either warning stays tied to failure and the widget shows its sign from notSaved, or leading has to set warning when notSaved is true as well. I need to pick one of these before the test's expected values are final.